Very long recordings and segmented recordings have several faults. A tag's time in FLV is 32 bits and players read it as signed, so a file that runs past about 24.8 days gets times that wrap around. When a recording is not segmented, a second file may also overwrite the first. The key frame list grows with every key frame for the life of a file. A new audio configuration in a segmented recording cuts at a frame that is not a key frame. A write that fails while a file closes can still be reported as a finished recording.

At present `Put` only clamps a tag's time from below, at zero. `LimitReached` looks only at the user's `segmentTime` and `segmentSize`. Without segments, one file keeps growing, and once `time - base_` passes 2^31 − 1 ms the stored value stops meaning what players expect. I want a file to end before that point. The right place is a key frame, so the next file starts cleanly. I add a threshold one hour below the limit to `LimitReached`, which sets `cutPending_` so the cut waits for the next key frame. If no key frame comes before the limit, I cut at whatever frame arrives when `tag.time - base_` reaches it. Clamping in `Put` to the same upper bound makes sure no tag written in between can overflow either.

Cutting a file that was never segmented raises a naming problem. `OpenNext` decides whether to number the name from `segmentTime || segmentSize`, so the second file would get the same name as the first. With `plan_.replace` set, `FreeName` is skipped and the first file would be replaced. Treating `part_ > 1` as segmented fixes that.

The key frame table is a `std::vector` that `WriteTag` pushes onto for every key frame. It is only thinned to `keyFrameRoom_` when the metadata is written at close. Over weeks of recording that memory is unbounded. I replace it with a `KeyFrameSampler` built with the room. It keeps an evenly spaced, bounded share as frames arrive, and `Held()` feeds `metadata_->Closing`. `OpenNext` resets it with a fresh sampler rather than calling `clear()`. The header's member becomes a sampler with room 0 until the first file opens.

For configurations, the current code cuts at once on any sequence header that comes after frames in a segmented plan. That is right for video, because a new video configuration is followed by a key frame. A new audio configuration, though, can arrive in the middle of a group of pictures, so the new segment would start on a non-key frame. So audio now sets `cutPending_` and is written in place. The segment begins at the next key frame, and `StartContent` there should carry the current audio and video configurations. The check for `!contentStarted_` has to come before this branch.

Closing has two flaws. `good` is read before `Finish()`, but `Finish()` writes out the last buffered second and syncs it. A refusal there with `Finish()` still returning true would go unreported. Also, `error_` is overwritten by whatever the file says, which can hide an earlier, truer cause. I want the error kept once, from the first reason, taken from `file_->Error()` after `Finish()`. For that, `CloseCurrent` resets `file_` itself. A second call with no file returns `error_.empty()` instead of a blanket true. `Finish()` then no longer needs its own reset. The empty-file path goes through a `Discard()` helper, which needs a look to confirm it records the error the same way.

Tests should pin down the following. A refused write during close, both at the end of a recording and at a segment boundary under a small file size limit, leaves `Good()` false with a "cannot write" message naming the file. An audio configuration change in a segmented recording yields two files: the first holds the new header at its own time, and the second opens with both headers and a key frame at time 0 with matching metadata. Frames fed past the time limit end the first file at a key frame in the last hour, or at the limit without one, and the second file is numbered even with `replace`. The sampler holds fewer than twice its room, never fewer than fit, and stays evenly spaced starting from the first key frame.